When the application opens a document (such as one of the PDF guides) in the user's viewer, the viewer often does not come to the front. If the viewer was already running, or Windows refuses to move its freshly started window forward, it opens behind our window or only flashes in the task bar. The user then thinks nothing happened and may click again. Opening a document should bring its viewer's window to the front, restored if minimized. Our own window must stay responsive while the viewer starts, and a viewer that never shows a window should not be waited on forever.

Right now Files::OpenWithApp fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC and SW_SHOWNORMAL, calls ShellExecuteExW and forgets about it. Windows' foreground rules decide whether the new window comes forward. An already running viewer that gets the document handed to it is usually refused foreground because the request comes from our process. A viewer we start ourselves may show its window after our process has lost the right to give foreground away. So the document opens, but often behind our window.

There are two halves to fix. For a viewer that is already running, I call AllowSetForegroundWindow(ASFW_ANY) before ShellExecuteExW, so that whichever process receives the document may bring itself forward. For a viewer we start, I add SEE_MASK_NOCLOSEPROCESS to get its process handle. I then wait for a visible, unowned top-level window belonging to that process id, restore it if IsIconic, and call SetForegroundWindow on it. The obvious route would be WaitForInputIdle or a blocking loop right after ShellExecuteExW, but that freezes our window for as long as the viewer takes to start. Instead I use a thread timer, SetTimer with a null window and a callback, polling every 100 ms. It runs in the UI thread's message loop, so the pending list, a plain vector of process handles with deadlines, needs no locking. All calls come from the window's thread, and I note that in a comment.

Edge cases. If ShellExecuteExW fails or returns no hProcess, which happens when an existing instance takes the document over or no process is created, I return and rely on the ASFW_ANY grant. I drop an entry once its window is found, once the process has ended, or once 15 seconds have passed, so a viewer that never shows a window is not polled forever. I close each handle when its entry goes. If SetTimer fails, I close the handle right away rather than leak it. I start the timer only when none is running and kill it when the list empties. Opening several documents in a row then shares one timer, and idle time costs nothing.

The window search is EnumWindows matching the owner pid, IsWindowVisible and no GW_OWNER. Taking the first match is good enough for a viewer's main window. A splash screen could match first, which would be an acceptable miss. The shell launch for programs that need elevation (ShellStart and Launch) is separate work in the shell wrapper and does not touch this path.

A GUI test should pin this down. Register a fake viewer for .pdf in the classes root, then restore the earlier association afterwards. Create the resource PDFs, open them from the prompt, wait for the viewer's window by class and title, and check that it ends up in front of or above our main window, using a z-order helper. It should also check that our window still answers while the viewer is starting.